Every operation that waits on a machine (for an exchange to end, for the line to drain, for a fixed delay) spins a nested event loop until it is done. A request from the window and one from a remote verb on the shop server can therefore re-enter each other on the same machine. Their output also lands on one shared panel, and nothing records what ran, what is waiting, or how it ended. Requests to a machine should instead run one at a time in a queue, without nested loops. Each should report to whoever asked, end with a recorded result, and be listable and cancellable. A machine that shuts down should still end whatever is waiting.

Today the waits in the station block in place. `WaitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until its predicate holds or `Aborted` is set. `WaitMs` spins the same way on a local timer, and `AwaitExchange` sits on top of `WaitFor`. `Status` can even pump events itself when asked. Every handler that fires during such a wait runs inside the waiting operation's stack. A second operation, say a verb from the shop server arriving while the window's send waits, starts nested within the first. The inner one must finish before the outer one can go on, and both write to the single `panel_`.

The cause is the nested loop, so the fix is to stop nesting. I could replace `processEvents` with a local `QEventLoop` per wait, but that is the same re-entrancy in another form. Instead I make the waits QCoro tasks. `WaitFor` awaits a `Step` in its loop; `Step` probably parks the coroutine handle in `waiting_`. A single `Wake()` resumes everything parked. It posts the resumption as a queued call so a step never runs inside the handler that woke it. It posts nothing when no one waits or a resume is already pending.

Things that can change a predicate now call `Wake()`. These are the abort hook, `Abort`, `exchangeEnded`, `messageParsed`, the socket's `stateChanged`, the `WaitMs` timer, and the paced-send ends in `EndPaced` and `StopPaced`. `AwaitLine` becomes a task in the same way.

With waits no longer blocking, operations become jobs. `Submit` builds a `JobRun` carrying machine, kind, submitter and panel, and hands it to `Jobs`, which runs one at a time. `RunJob` points the panel switch at the submitter's panel so output goes to whoever asked, then clears `lastStatus_` and `Aborted`. I keep the machine's own panel as `own_` and expose it through `ownPanel()`. A body that throws is reported through `Guarded`, and the job is marked `Failed` with `Aborted` set. If the body left no text, the last non-empty status becomes the job's text. `Status` records that status and loses its `processEvents` flag.

Cancelling the running job maps to `cmdAbort_Click` through `Jobs.stopRunning`. Result rows go through `Row` to the current job and are dropped when there is none.

Destruction is the delicate case. A suspended frame holds pointers into the station and would otherwise never resume or be freed. In the destructor I detach the switch onto a do-nothing panel whose `message` answers Ok to Ok and OkCancel, and No otherwise. I then close the queue with "Maskinen stängdes.", set `Aborted`, and zero `pacedUnended_`. After that I resume `waiting_` directly, for at most 100 rounds, so one frame re-parking cannot loop forever. This all happens before the sockets are torn down.

The wider change is that every caller of `WaitFor`, `AwaitExchange`, `AwaitLine`, `RefuseWhileBusy`, `ConnectToSock` and the operation handlers must become a coroutine and `co_await`. Any caller passing `true` to `Status` must change too. On the shop server, the verb runner returns a task and job changes are recorded. Tests should pin down several things:
- a waiting job resumes after `exchangeEnded` and after an abort;
- `WaitMs` resumes after its delay;
- two submitted jobs run in order and never interleave;
- a throwing body ends as `Failed` with its status text kept;
- destroying a station with a job suspended finishes the job instead of leaking or crashing.